Each binary writer in the tools (packs, models, and probably others) has its own copy of the same little-endian encoding. That covers writing unsigned integers, length-prefixed zero-terminated strings, and the size/magic/version header with the total size patched in at the end. The tests likewise each carry their own byte readers. The copies have drifted in style and are easy to get subtly wrong. I want one shared encoding used by the pack and model writers, and shared read helpers in the tests. Every file must keep exactly its current byte layout, and the pack writer must still refuse over-long names and oversized packs.

Today `BuildPack` builds the pack by hand. It pushes a zero placeholder with `PutUInt`, then inserts "HVPAK", the version `kVersion` and the entry count. Each name goes in as a count byte of size plus one, the name's characters and a trailing zero. Then come the offset/length table, computed from the running size plus eight bytes per entry, and the entry bytes. Finally `SetUInt` overwrites the first four bytes with `CheckedSize(bytes.size())`. `BuildAppendedPack` then adds the pack's length and "APC". The model writer has its own private `ByteSink` class that does the same integer and string work. The tests have their own readers too (`UIntAt`, `Text`, `U32At`, `FloatAt`, written three slightly different ways). None of this is wrong, but it is duplicated, and `kMaxNameLength` sits apart from the string encoder that actually imposes the 255-value limit of the count byte.

I'll move the encoding into a shared `ByteWriter`. Its pieces are `Header(magic, version)` for the size placeholder, magic and version, plus `UInt`, `String`, `Chars`, `Append`, `Size`, and `Finish` to patch in the total size. `Take` hands back the bytes with no patching, and a constructor takes an existing buffer. That last one lets `BuildAppendedPack` wrap the finished pack and append the trailer without touching the leading size. I considered making `ByteSink` public and reusing it from the pack writer. But it lacks the header and patching steps both writers need, and it exposes its vector directly. A small class with its own name is cleaner.

The delicate part is the checks. The name limit should come from `ByteWriter::kMaxStringLength` so the writer and the check agree; it probably carries over the old value of 254. The pack writer keeps throwing "entry name too long" itself rather than relying on the writer. The size patch used to go through `CheckedSize`. `Finish` probably just narrows, so I call `CheckedSize(out.Size())` before finishing, with a comment saying why. Otherwise a pack over 4 GiB would silently carry a truncated size. The offset table still goes through `CheckedSize` per entry, and so does the appended length.

In the model writer, every `ByteSink&` parameter becomes `ByteWriter&`. The rotation loop over `key.rotation` becomes `Floats`, which assumes `Floats` accepts whatever type `rotation` has; I need to check that. The header and the final size write become `Header` and `Finish`. On the test side, a shared support file provides `UIntAt`, `TextAt` and `FloatAt`, and the pack, model, shader and particle tests switch to it. The shader and particle writers may duplicate the encoding as well and are worth a look.

The existing pack test already pins the layout down byte by byte. It checks the total size at offset 0, "HVPAK" at 4, the version at 9, the count at 13, the count byte 6 and "a.txt\0", offsets 45 and 47 with lengths 2 and 1, and "xyz" at 45. Keeping it passing unchanged, apart from the helper rename, is the proof that the encoding is the same. The model tests do the same job for that format. The test that refuses too-long names must still throw at the boundary.